Two places in the test tree each carry their own private copy of the same libjpeg-turbo compression routine. The media unit test turns an RGB buffer into a JPEG at quality 95, and the MJPG decode benchmark does the same at quality 85 with the image size fixed in. The bodies are the same apart from those parameters. Any fix or tweak has to be made twice, and the next test that needs a JPEG would probably copy it a third time. I want one shared JPEG encoder that tests and benchmarks can use. The fixtures and the assertions they drive must stay as they are.

The media test has `jpegOf(rgb, width, height)` in an anonymous namespace. It sets up a `jpeg_compress_struct` with a memory destination, three RGB input components, defaults and quality 95. It writes the image one scanline at a time, copies the output into a vector and frees the libjpeg buffer. The benchmark's `Jpeg(rgb)` is the same routine, except that it reads `kWidth`/`kHeight` and uses quality 85. The only real differences are the dimensions and the quality, so one helper that takes the RGB data, width, height and quality covers both callers. I'll call it `testing_support::EncodeJpeg` and declare it in a support header under tests. Keeping quality as a parameter matters because the two callers really do use different values. Hard-coding one value would quietly change either the test fixture or the benchmark input.

Both callers then include the new header, drop their local copies and pass their current numbers: the test passes `w, h, 95` in both of its cases, and the benchmark passes `kWidth, kHeight, 85` for the vidrel and libjpeg baselines. The build setup for the tests and the benchmark probably needs to compile and link the new support source, and the libjpeg dependency has to reach it. I still need to check whether the test file still needs jpeglib directly once the encoder is gone. The benchmark still needs it for its own decompress baseline.

The helper keeps the edge cases the copies already handled. It computes row offsets in `size_t` so large images don't overflow, and it frees the `jpeg_mem_dest` buffer with `free`. It assumes tightly packed RGB with no stride. As for testing, the existing test cases are the check: the bottom-up BGR decode with its red/blue halves over two rounds, and the size-mismatch refusal. Both should pass unchanged, since their input is built exactly as before.